Drop events leak their drop records. When a window or gadget drop event is queued, its record has to be freed at some point, and today nothing frees it. This happens when a script takes the event, when a window closes with drops still queued, and when the event system shuts down. The records should be released once no one can read them any more. A taken drop should stay readable until the next wait.

Today EndEvents drains the queue by calling TakeEvent until it returns 0. RemoveWindowEvents unlinks a window's records and hands each one straight to PoolFree. Neither path looks at the event type. For WindowDropEvent and GadgetDropEvent, the record's data field carries a pointer to a DropRecord, so that drop record is simply lost. I'll add a helper, Discard, that releases the DropRecord through ReleaseDropRecord when the type is a drop, and then frees the pool record. RemoveWindowEvents will use it. EndEvents will walk head directly instead of going through TakeEvent, call Discard on each record, clear tail, and also call ReleasePendingDrop. TakeEvent probably hands the record's data over to the current event, and draining through it would leave every dropped record's ownership unclear.

The taken case belongs in the wait loop. WaitWindowEvent holds on to a taken drop with KeepPendingDrop and calls ReleasePendingDrop at the start of the next wait, so the script can still read the drop data in between. That is also why EndEvents has to release a pending drop. Tests should cover these cases: closing a window with a queued drop, shutting down with drops both queued and pending, and taking two drops in a row, where the first should be released on the second wait. None of these should free a record twice.